Whole-file bzip2 decoding runs on its own path, apart from the view pass, so the two can drift on abort polling, worker use and CRC checking. Decoding a whole file should use the same pass machinery, with no expander helpers left that only the old path needed.

The expander header offers bz2_pass_copied. While the expander is copying and strictly more than `n` bytes remain, it skips the next `n` bytes and returns a pointer to them, valid only as long as the copied bytes are. Otherwise it returns null. This probably exists so that the standalone whole-file decompress loop can hand copied bytes straight to its output without expanding them into a buffer. I am moving whole-file decoding onto bz2_pass, through a constructor that decodes from where the file stands. That pass serves each block's bytes as bz2_expand writes them into the caller's buffer. It checks the block CRC with bz2_expanded_crc once the expander reports it is finished, and it polls abort at most every 1 MiB. None of that goes through bz2_pass_copied.

I would rather delete the helper than keep it as unused API. I still need to grep for any remaining caller before deleting it. The tests and the fuzzer have to call the new whole-file entry point instead of bz2_decompress. The tests should pin down several things: whole-file output matches a pass from the start, a CRC mismatch throws after the earlier chunks are delivered, abort is polled once per mebibyte, and the result is the same for any worker count.